At startup, the app retries removing promo panel folders that an earlier run left behind. If a run ended right after recording the panel in force but before taking it off the removal list, the next start deletes the live panel folder. The panel in force must never be removed. The list should also not pick up this run's own unpacking folder.

Right now the PromoManager constructor checks whether PromoFolders::pendingRemovals() is non-empty. If it is, it queues retryPendingRemovals() on the global queue, and that function reads the list again when it runs. This causes two problems. First, the async read can see a folder that this run's own download has just added while unpacking. Second, nothing protects the folder that PromoManagerDefaults::getZembrookFolderPath() reports as in force. That path can stay on the list if a run ends between recording it as current and calling forgetPendingRemoval, and then the retry removes the live panel.

I'll take a snapshot of the list in the constructor, before the download starts. I'll drop the in-force path from that snapshot and also forget it on the stored list, so it isn't skipped again on every later start. I'll pass the snapshot into retryPendingRemovals, which now takes a QStringList, and update its header comment to match. Filtering at startup is simpler than having the retry loop ask for the in-force path on each item.

The existing test should add an in-force folder to the pending list. It should then check that the folder survives startup while the list still ends up empty.